The drag and edge-wrap tests do not say what happens exactly on a bound. The vertical-angle test only starts half a degree or a quarter degree inside ±60, and the edge-wrap test only checks one pixel on either side of each threshold, never the threshold pixel itself. A change that turned a strict comparison into an inclusive one would pass unnoticed, so an angle of exactly 60 could step further, or a cursor sitting on the left or top threshold could jump. The tests should pin both exact-boundary cases so that behaviour stays as it is now.

The test named VerticalBoundIsTestedBeforeTheStep drives one TDrag through a sequence of moves. X starts at 59.5, and 8 pixels down takes it to 61.5. A second 8 pixels down leaves it there, and 8 up brings it back to 59.5. A second run starts at -59.75, where 20 up gives -64.75 and 40 more up leaves it unchanged. This shows that one step may carry the angle past ±60, and that after that only a move back toward the middle is taken. None of the starting values sits exactly on 60 or -60, so the test says nothing about whether the bound is strict.

I want to add four cases that start on the bound. From 60.0, 4 pixels down must leave X at 60.0, while 4 up gives 59.0. From -60.0, 4 up must leave it at -60.0, while 4 down gives -59.0. Repeating the stateful sequence for each of these would bury them, so I am turning the test into a table of from, pixels-down and to. Each row gets a fresh TDrag and moves from y 100 to 100 plus the step, with the row printed on failure. The existing cases become rows with the same results. Because the bound is tested against the starting angle alone, a fresh drag per row tests the same thing the chained moves did. I am renaming the test so that it says the angle holds at exactly sixty.

For EdgeWrap, the existing checks with arguments 100, 50, 1150, 880 show that x 109 wraps to 1239 and y 79 wraps to 919. I am adding x 110 and y 80 as cases that produce no move, which pins the left and top comparisons as strict. I am leaving the right and bottom sides as they are, because the current cases there already cover the pixel that does not wrap back.

These are assertions about behaviour the code probably already has. If any new row fails, that points to a real off-by-one in the drag or the wrap, not to a mistake in the test. I would then check the comparison in the code before changing any expected value.